The picture frame control misbehaves in small ways. With no image loaded it reports a negative size instead of 0×0. Its 1‑pixel outlines are not drawn the way GDI draws them. Left clicks leak through to the parent widget. Tests also cannot tell which delay the running animation frame is using. All four should be fixed.

Right now `m_imageSize` starts as a default `QSize`, which is invalid (-1, -1), and `LoadImage` resets it to that same value. So an empty or failed load yields a negative size, not 0×0. I will initialise it to {0, 0} and reset it the same way. In `paintEvent`, antialiasing is turned off only when `m_cornerSize > 0`, and the outlines use half-pixel `QRectF` geometry. Square and rounded frames therefore rasterise by different rules. I will turn antialiasing off in all cases and draw integer rects shrunk by one pixel, so each outline covers left through right - 1, as GDI does. The lambda must also skip rects with width or height ≤ 0, or a tiny widget produces inverted shapes.

`mousePressEvent` calls the base class first, and the base ignores the event, so a left press probably also reaches the parent. I will hand only non-left buttons to the base and accept left presses. Separately, I will add a read-only accessor for `m_animTimer`'s interval so tests can check that each frame runs with its own entry in `m_delays`. Tests should pin down four things: the 0×0 size after an empty path, exact outline pixels for zero and non-zero corner sizes, that a left click is accepted, and that the interval matches the current frame's delay.